When a ReportGrid is printed, every column caption in the header row comes out left-aligned, even for columns whose header is set to be right-aligned or centered. The printed header should follow each column's configured header alignment, so that paper output matches the grid's layout.

In ReportGrid::print, the header loop fills a grey band and then draws each caption with a fixed Qt::AlignVCenter | Qt::AlignLeft. That ignores the column's own headerAlign_ setting, so a column set to gaRight or gaCenter still prints its caption on the left. Numeric columns probably right-align their data, which makes the mismatch stand out. I'll fetch the GridColumn once per iteration, map gaRight to Qt::AlignRight and gaCenter to Qt::AlignHCenter, and fall back to Qt::AlignLeft for anything else. That keeps today's behaviour for left-aligned or unknown values, and vertical centering is unchanged.

The 3-pixel inset on each side of the text rectangle stays, so right-aligned text keeps its margin from the cell edge. The body rows probably have similar alignment code that I should check for consistency. A test should print a grid with left, right and center header alignments and confirm where each caption lands.